The code that copies every row of an open dataset into readers that no longer depend on it is written out three times: in the send preparation, in another reader that closes its dataset afterwards, and in the central view. The central view's copy even reads fields differently. I want one shared routine next to the existing row reader, so that all three behave the same and later fixes land in one place.

Today the send code has a private helper in an anonymous namespace. It walks the dataset from first to eof and builds a QHash of every field name to the value read through RowReader. It then wraps each hash in a lambda that returns the stored value, or an empty string for an unknown column. Another place repeats the same loop inline. The central view has its own version that reads with field(i).asString() and chops trailing spaces by hand, and its Row is a separate std::function type. I'll move the helper into the site module beside RowReader, declare it in that module's header, and have all three call it. The central view's Row becomes an alias of SiteRowReader so the lists are the same type.

The QHash include moves with the helper. One thing needs a look first. The central view currently trims trailing spaces itself, and the shared path reads through fieldByName(column).asString(). I must check whether that already returns trimmed text, or those rows would gain padding. Tests should pin that down. They should also cover an empty dataset, which should give an empty list. They should check that the values stay readable after the dataset is closed, and that an unknown column reads as an empty string.